The biorhythm readings never agree with other biorhythm programs. Orbilune uses its own cycle lengths of about 23,69 / 28,43 / 33,16 days. Most other software uses the classical 23 / 28 / 33 days. Users who compare results assume ours are wrong.

On the biorhythm page I want a choice between the program's cycles and the classical ones. The gauges, percentages, chart and the summary line on the main page should all follow that choice, and the page should also list the month's critical days. The choice must be remembered for the next run. A missing or garbled setting should fall back to the program's own cycles.

Today `BiorhythmPage::showFor` calls `ComputeBiorhythms(m_birth, ToCivil(date))` with no notion of which cycle lengths to use. The main window's `RunCalculationPass` also takes no cycle argument. So the page and the main page summary are tied to the program's own lengths. For a birth on 15.3.1985 read on 15.6.2026, the summary is "Физ-65,06% Эмоц-62,61% Инт-95,17% ". The classical cycles give a physical reading of 75,97 % on our 0..100 gauge scale, which is the +52 % other programs print on their -100..100 scale. That mismatch is the whole complaint.

The choice has to live in one place, the main window. The page and the pass must agree, and the report source needs the same value. So the main window keeps a `CycleSet`, reads it at start-up next to the stored theme, and hands it to the page, to `RunCalculationPass` and to the report lambda. The page gets two radio buttons and a `cyclesChosen` signal. When the main window pushes the stored value back into the page, a signal blocker stops the page from re-emitting that value. The page also has to redraw without a new calendar event, so it remembers the date, year and caption it last showed and calls `showFor` again. A new label under the gauges lists the critical days for the chosen set, which makes the switch visible beyond the percentages.

I store the choice in `QSettings` under "BiorhythmCycles", following the theme's example rather than putting a menu item on the main window. The biorhythm page is where the numbers are read, so the choice belongs there. Any stored value other than the one meaning classical yields the program's cycles, so a hand-edited "23 дня" is harmless. If the setting cannot be written, the user sees a warning box and the chosen cycles still apply for this run.

I still need to check that the report output picks up the cycles through the new source lambda. I also need to check that toggling while no birth date is valid does not compute anything. The `IsValidDate` and shown-date guard in `setCycles` is meant to cover that.

The GUI test must pin down the whole round trip. It first clears the key and opens on 15.6.2026 with the 1985 birth date. It checks the program summary, that the program radio is checked, and that the critical-days caption starts with "Критические дни: ". After clicking the classical radio, it checks "75,97%" and gauge values 75, 81 and 27. The caption must equal what the core computes for June 2026 with `CycleSet::Classic` and must differ from before. The main page summary must match the classical `BiorhythmSummary`, and the stored value must read "classic". A fresh open must start classical. Finally, storing garbage must bring back the program's summary and a checked program radio.